The late-bound COM client leaks when things go off the happy path. If a host fills the exception record but returns an error other than DISP_E_EXCEPTION, the strings in it are never freed. An out-of-memory failure while wrapping a freshly handed-over interface pointer leaks that reference. A throw while copying a type name or an exception description leaks the BSTRs. Every COM reference and BSTR this client touches should be released on every path, including exceptions. The same cleanup should also hold in the add-in tests and the harness tool, which each keep their own partial copy of this bookkeeping.

Right now DispatchClient manages its COM lifetimes by hand. Attach AddRefs and then calls new. Adopt calls new on a pointer it was handed. The destructor Releases object_. Ids and TypeName Release their ITypeInfo by hand, TypeName frees its BSTR with SysFreeString, and Query keeps a raw void* until it hands it to Adopt. Invoke passes a stack EXCEPINFO, and only ThrowException frees its three strings, so that cleanup runs only when hr is DISP_E_EXCEPTION.

Each of these has a gap. A host may fill EXCEPINFO and still return some other failure code, and then bstrSource, bstrDescription and bstrHelpFile leak. Inside ThrowException, building the u16string description can throw bad_alloc before the SysFreeString calls run. In Adopt, and in Attach after its AddRef, a throwing new leaves the reference with no owner. Query has the same problem when Adopt throws. In TypeName, emplace can throw with the BSTR still live. None of this is reached when every call succeeds. I can see the same pattern repeated elsewhere: ConnectorClient has a private Bstr, the harness tool has its own ComPtr and frees an EXCEPINFO by hand, and the tests use some other Ref type.

I don't want to patch each site with try/catch. I'll put one set of RAII owners in a shared platform header: ComRef<T>, Bstr and ExcepInfo. ComRef needs a Share that AddRefs and a constructor that adopts. It also needs Out/OutVoid for out-parameters, Get, Detach and a copy that AddRefs. ExcepInfo needs Out, FillIn (which runs pfnDeferredFillIn), Get and Description. ConnectorClient's Bstr moves into that header, and the test and harness copies switch to it. Once DispatchClient's constructor takes a ComRef, Adopt can wrap the pointer in a ComRef before anything can throw, so a failed allocation releases it. Attach does the same through Share. The destructor becomes default, and NewComReference becomes a copy followed by Detach. The header declaration of object_ and the constructor need to change to match. ConnectorClient's constructor gets the same treatment, with connector_ built before late_.

In Query, I'll receive the interface into a ComRef<IUnknown> and Detach it only at the moment it goes to an Adopt that owns it immediately. No code that can throw runs between the Detach and the new owner. The comment about the dual interface stays, because the static_cast from void* to IProjectWiseConnectorDual* or IDispatch* still relies on it. ThrowException now reads the code and the description from the ExcepInfo and leaves freeing the strings to the ExcepInfo destructor. That works whether the throw is the ComError or a bad_alloc raised while copying the description.

A few edges need care. TypeName should still return nullopt when GetDocumentation fails or hands back a null name, which is what the old code did through its empty optional. ExceptionCode is still given the raw EXCEPINFO, so wCode versus scode handling does not change. Out() on a ComRef or Bstr that already holds something should release it first. The Ids path only loses its manual Release; ReleaseTypeAttr stays explicit.

For tests, I want a fake IDispatch whose Invoke fills all three strings and returns a plain failure such as E_FAIL. The test should check that Invoke throws ComError with that code and that the strings are freed, probably by counting allocations through a hook or a tracking allocator. Reference counts on a counting fake should return to their starting value after Attach, Adopt, NewComReference and Query. I also want a test that DISP_E_EXCEPTION still surfaces the description and the deferred fill-in result. The existing add-in class tests only change their spelling to the shared type and should pass unchanged.